A STATIC control with SS_BITMAP whose bitmap comes from a dialog template as an ordinal ({0xFFFF, id}) should show that bitmap, and its window text should still read "#id". Loading it today goes through the "#id" string, and it should be loaded by its numeric id instead. Separately, STM_SETIMAGE with IMAGE_BITMAP returns the previous bitmap, but when the control had loaded that bitmap itself, it deletes it first. The caller gets back a handle to a deleted object. The handle returned should stay valid and belong to the caller.

Today `bitmap_name` turns an ordinal from the template into the string "#id", and `show_bitmap` stores that string as the window text and passes it to `LoadBitmapW`. The comment counts on `LoadBitmapW` treating "#id" as the same ordinal. That depends on the loader parsing the string, which probably does not match how the resource is stored, and it still needs a look. The window text should stay "#id" because programs may read it back. So I keep both the display text and the ordinal itself, and load with `MAKEINTRESOURCEW(id)` when there is one. A small struct carrying the text plus an optional `WORD` does this without parsing the text again. Plain names keep the old path: an empty text gives no bitmap, and any other text is loaded by name. A null text still gives an empty name and no ordinal.

The STM_SETIMAGE bug is one of ownership. `image_` is saved as `previous`, and then `loaded_.reset()` deletes the GDI object when the control had loaded it. Then `previous` is returned. The comment on `show_bitmap` says a loaded bitmap "goes with it or with the next one". For a bitmap the control loads itself, that stays true. For one replaced through STM_SETIMAGE, though, handing back a dead handle is worse than handing over ownership. So the owner needs to give the object up without deleting it. I add `release()` to the GDI owner class, using `std::exchange` to null its pointer, and call it there. After that, destroying the control or loading another bitmap leaves the returned bitmap alone. A bitmap the caller supplied was never in `loaded_`, so it is never deleted by the control.

Tests should check three things. First, a dialog whose static names its bitmap by ordinal ends up with a non-null image, and `GetWindowTextW` reads "#id". Second, the handle STM_SETIMAGE returns for a control-loaded bitmap is still a valid object, for example `GetObject` succeeds, even after the control is destroyed. Third, a bitmap the caller set is not deleted by the control.